The editor scale test talks to X11 and the process environment directly: it opens its own display to read the pointer, and it calls setenv/unsetenv for TOLVO_SCALE. That ties the test to one platform. The test needs these operations from the shared window-system test support, so that it can run on Windows as well.

The X11 window-system test support already gives pointerOnScreen and showWindow through its connect() helper and idOf(window). The scale test keeps its own pointer() helper. That helper opens a raw Display, queries the pointer against the host window, and closes the display. The test also sets and clears TOLVO_SCALE with POSIX calls. Neither works on Windows, so I move both into the support interface. On X11, pointerInWindow uses connect() and returns (-1, -1) when there is no display, which matches the old helper. It then queries the pointer relative to the given window. setScaleSetting sets the variable when given a value and unsets it when given null, and that needs <cstdlib>.

The Windows side gets matching versions. One reads the cursor position and converts it to client coordinates. The other calls SetEnvironmentVariableA, where a null value also removes the variable. The test then calls setScaleSetting and pointerInWindow in their place. A drag test should check that after a scaled drag, pointerInWindow reports the cursor restored to its scaled position.